The grid window ignores the mouse wheel, both vertical and tilt. Left, Right, Home, End and the context-menu key also do nothing useful. Shift+F10 opens the menu bar when it should open the context menu. The grid should respond to these inputs the way other Windows lists do, so it can be used without the scroll bars.

Today Grid::WindowProcedure sends WM_KEYDOWN to HandleGridKeyDown, which scrolls on Page Up/Down, Up and Down and forwards every other key to the parent. There is no case for WM_SYSKEYDOWN, WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so they fall through to the default procedure. That is why the wheel does nothing and why Shift+F10 reaches the default handling, which treats F10 as a menu-bar key. I'll add those three cases. WM_SYSKEYDOWN returns 0 only when the new handler takes the key. This leaves plain F10, Alt+F4 and menu access with the default procedure, and it stops Shift+F10 from also opening the menu bar. Both wheel messages return 0 once handled.

The keyboard side gets Left/Right/Home/End and VK_APPS in HandleGridKeyDown. VK_APPS and Shift+F10 share one path that forwards a right click at the grid's origin to the parent. The wheel moves three lines per notch, with at least one step for high-resolution deltas. Shift or tilt scrolls sideways, with the sign flipped for Shift. Tests should check that VK_APPS and Shift+F10 each produce one parent right-click at the mapped top-left corner, and that plain F10 produces none.